The tool's command line is described three times over: in the hand-written --help text, in the option declarations, and in per-command checks with their own error messages. They can drift apart without anyone noticing, and each new option means editing all three. The tool also cannot give shells a completion script or give the manual page a synopsis, so those would have to be written by hand too. I want one description of the commands and options that drives parsing, help and errors. I also want `--generate complete-bash|man-synopsis|synopsis` to print the completion script or synopsis from that same description.

Today parseToolCommandLine declares each QCommandLineOption by hand: help, version, json, data, make, model, submodel, years, position, record, output, dry-run, accept-conversions and codes. It then checks each command in its own branch. Diff, export/import, uses/sheet, list/check and find each test their own mix of options and word counts, and each has its own message, such as "--codes goes only with list" or "find with names needs --years Y1 Y2 and no SELECTION". The usage string in toolUsage is a third copy of the same grammar. Nothing ties the three together, so a new option or form can be accepted by the parser and missing from the help, or the other way round.

I want a single table of options and command forms in a command_table header. Each option has a name, an optional short name, an optional value and a global flag. Each command form has a name, a command, operands, required options and optional options. I register the parser's options by looping over toolOptions(). The value name can list more than one word, as --years with Y1 Y2 does, so I give the parser only its first word. I also considered keeping the hand-written checks and generating only the help text from the table. That leaves the drift in the one place that matters most, so validation has to come from the table as well.

Matching goes like this. I gather the non-global options that are set. A form fits when all its required options are set, every option that is set is required or optional in that form, and the number of remaining words equals the operand count. A required option that takes several values adds to that count, because the parser hands the extra values back as words. That rule is what makes `find --years Y1 Y2` leave one word. The same rule keeps --record and --position together from fitting any form, and it stops a SELECTION from going with the name options, where today's code needs explicit tests for both. If nothing fits and the command is known, the message lists its forms: "find takes SELECTION, or …". If the command is unknown, it says "unknown command X".

Some checks still depend on values rather than shape, and they stay. Find's value parsing moves into findRequest. That covers --record from 1 and --position from 0, names that must fit their columns (make, model and submodel widths), and years of at most 5 characters that parse. An empty part code for uses is still refused. An empty -o says "-o needs a folder" for sheet and "-o needs a file" for the others. --help and --version still come first. --generate comes next and is handled before the data folder. It refuses any positional word and any name outside complete-bash, man-synopsis and synopsis.

Other pieces change with this. ToolRequest gains a Generate command and a GeneratedText field, BashCompletion, ManSynopsis or Synopsis, defaulting to Synopsis. main prints generatedText(request.generated) and exits fine. toolUsage leaves this file and is built from the table next to formSynopsis, valueWords, definitionOf and generatedTextNames. The table has to mark json, data, help, version and generate as global, or any command that uses them will fail to match.

Tests should cover each form parsing to the right command and fields. Then `find --make A --years 1990 1995` should give the joined selection, and `find --record 0` should be refused. A misplaced option, such as --codes on check or -o on list, should print the command's forms. sheet without -o, and diff with one file, should fail the same way. An unknown command should be named. Each --generate value should be accepted, and a bad value or an extra word should be a usage error. The generated help should mention every form in the table.